Giving the answer key apart from the sheet is ambiguous today. `--key` takes either a file or the key itself, and the program guesses which: a key text that happens to match a file in the working directory is read as that file, and a mistyped file name without a dot or slash is parsed as a key, failing with a puzzling item error. The key text and the key file should be given in separate, mutually exclusive ways: `--key` for the text, `--key-file` for a file, with matching choices in Python. A mark beyond the key's alternatives should also say how to give k.

Right now `ReadAnswerKey(text, keyMayBeText)` decides by looking at the disk. When `keyMayBeText` is true, `text` is not an existing non-directory, and it holds no '/' or '.', it goes to `ParseKey`. Otherwise it is opened and read with `ReadKeyFile`. The outcome depends on what files happen to be in the current directory, so the same command line can mean different things in different places. An error about a missing file or a bad item is then hard to trace back to the guess. The desktop front end already passes `false`, because it only ever has a file. That shows the two meanings are really separate inputs that got folded into one string.

I will split the function in two. `ParseAnswerKey(text, option, fileOption)` only parses. If parsing fails and a regular file of that name exists, the `UsageError` points at `fileOption`. That covers the user who still types `--key key.txt`, without going back to guessing. `ReadAnswerKeyFile(path, option)` only reads, and uses `option` in the `InputError` text, so each front end names its own switch ("--key-file", or "key" in Python). I considered keeping the guess but tightening it. Any heuristic still depends on the file system, so explicit inputs are the cleaner fix. `SheetRequest` gets a separate `keyFile` next to `key`. In the command line, `--key-file` excludes `--key`. The Python binding gets a `key_file` argument. I also notice the binding's `py::arg("key=...")` looks wrong as a keyword name, so I will rename it to plain `key` there.

The second need is the message for a mark beyond the key's alternatives. `SheetSource` already carries `keyOption` for the no-key message. I will add a `kOption` beside it, and let `OfText` take both options so text sheets get the same hints. When `MarkBeyondKeyError` is rethrown, the reason gains "give --k 5 if the items have 5 alternatives". If `kOption` ends in '=', as in Python's "k=", no space goes before the number. If `kOption` is empty, no hint is added, so the desktop front end, which passes neither option, keeps its plain message. The `--k` help text needs updating: the default comes from the key, and a mark beyond it is refused.

Tests should cover several things. A key text equal to an existing file name must still parse as text. A bad key text with a same-named file must produce the hint, and one without such a file must not. `--key` together with `--key-file` must be rejected. A malformed key file must give an `InputError` naming the right option. The k hint must come out as "--k 5" on the command line and "k=5" in Python.